When Hfdaten.nmr has already been replaced but the folder could not be flushed to disk afterwards, saving today counts as a plain success and says nothing. If the power fails, the previous version could come back. The user should be told that the file is saved but not safely. Numora should not try to save again, because a second save would enter the results twice.

In HofDatei::schreiben, the result of ablage_.schreiben is currently held only inside the if condition. Its fehler text is read only when ok is false. When the write succeeds, the function returns {true, ""}, or, if there is a backup of an unreadable old file, the backup message alone. The platform is about to use fehler on a successful write as a hint about what stayed uncertain, for example a failed directory fsync. That hint is lost here.

So I move the Ergebnis out of the if so it is still available after the failure branch. If w.fehler is non-empty, I build a hint of the form "Hfdaten.nmr ist gespeichert. …". I attach that hint to the plain success and append it after the backup message. I keep ok as true on purpose and do not turn this into a failure. The file is already replaced, so a retry would add the results a second time. The case with a backup still clears sicherungNoetig_ and leaves the backup file in place. A test should run with both an intact and a corrupt old file. It should check that the final dialog ends with the saved-with-hint text, that a backup exists only in the corrupt case, and that the window still closes once.